When a table is opened and a journal from an interrupted change is lying beside it, recovery acts only on what the journal says. It plays the old bytes back onto whatever files the journal names, not just the table's own files. An opener that may not play the journal back reads the files as the interrupted change left them, which is neither the old state nor the new one. Anything standing at the journal's name is also followed, read and deleted. The wanted outcome: play back only onto the table's files, let such readers see the last committed state, and leave anything else at the journal's name untouched.

Today this header owns recovery. `recover(journal, why)` takes only the journal path and returns a `Recovery` value. The journal format, "KMSJRNL1" followed by per-file 'F' entries with names relative to the journal, lives in the implementation file. So the journal alone decides which files get written. Recovery and the format are moving to a journal module, where `journal::recover` also receives the table's own file paths and can refuse entries that are not among them. That means `Recovery` and `recover` leave this header. The `Change` comment has to point at `journal::recover()`, and the tests must call it with the table's files. The format is being revised anyway, so the magic becomes "KMSJRNL2". A junk file that is not a journal at all is probably no longer something recovery should read whole and delete, so the test keeps only truncated journals as the "Discarded" case.

Readers that may not play a journal back still need the committed state. I could copy the files or refuse to open, but laying the old bytes over the files is cheaper and keeps reads working. `ReadView` does this. It holds, per file, the identity (dev and ino, so any descriptor to the same file matches), the size the file has in the view, and runs of old bytes keyed by offset. `readAt`, `sizeOf` and `readWhole` consult the live views, newest last, outside a change of this process. When the view's size is past what is on disk, the overlay reads the file's own bytes up to that point, then zeros, with the runs applied on top.

The journal module has to check a journal against the table's files and write the played-back bytes through the same layer. So `pwriteAll` becomes a public `writeAll` that returns false with errno set. The layer also gains a virtual `pread`, so a test device can fail those reads. `syncfs` comes off the layer, probably in favour of flushing each file itself. Its callers still need a look.

The tests should pin down several things. Playback must refuse files outside the given set. Repeated recovery after rollback must return None. Truncated journals must be discarded without touching the data. A reader that cannot recover must see the committed price, not 4242, after `interruptPriceChange`. Nothing else at the journal's name may be followed or removed. `JournalOnlyDevice` can become a `StopsMidChange(0)`.